A cancellation notification that arrives while its request is still queued behind another one is simply lost. When the request later starts, it runs to completion even though the client already cancelled it. Cancellations for requests that have not started yet should take effect when they start. The memory of such cancellations must stay bounded. A request sent after its cancellation has been processed must still run normally.

Today InFlightSlot::cancel_if_running sets the flag only when the id matches the request currently running. Otherwise it returns false, and the notification is forwarded to the loop, which does nothing with it. A cancellation for a request that is still waiting in the channel is therefore gone by the time that request reaches begin(). I want cancel (renamed, because it no longer means only "if running") to keep a small deque of ids it could not match. The oldest id is dropped once kMaxRemembered is reached. begin() then checks that deque under the same mutex. On a hit it erases the entry, raises the caller's flag, leaves the slot empty and returns false, so the caller knows not to run the request. Each remembered id applies once, and a later request with the same id runs.

There is an ordering trap. If the loop has already processed the cancellation line, any request with that id that follows it was sent after the cancel and must not be stopped. So handle_line has to call forget_cancellation when it reaches the cancellation. It also has to extract the id with the same parser and limits as the reader, which is why the reader's parsing moves into a shared function. Tests should pin down the once-only consumption, forgetting, eviction of the oldest entry in the bounded memory, and that the type-sensitive id comparison still holds.